When a level script calls CadiEvent for the same event many times in a row, for example fifty times in a loop, cues of that event seem to pile up instead of one playing at a time. A repeated start should replace the cue already playing, so that exactly one cue of the event runs. This keeps sound and resource use bounded when scripts re-trigger cues.

The story-function tests already check that a cue starts and that a tilde stops it. Nothing checks what happens when a script starts the same event again while its cue still plays. I want a test that pins down the replacement behaviour. The level script calls CadiEvent('ingame') fifty times and then waits half a second. On each frame the test asks the Cadi engine, through GetRunningSounds with the event predicate, for the running sounds of "ingame" and records the largest count it sees. Once scriptCheckpoint reaches -1 it ends the loop with LoopChooseLevel. The expected maximum is exactly one. That rules out stacking, and it also requires that the cue actually plays.

If the context has no sound engine there is nothing to count, so the test skips rather than passing vacuously. Sampling every frame instead of only at the end matters: a leak that shows up at the peak and then drains away would slip past a single final check. The fix in the sound or script side still needs a look. The test itself only needs the running-sound query and the frame hook the fixture provides.